Every numeric setting the reader parses pays to format its stored value as text, even though that text is used only when a warning comes out. The float path runs snprintf with "%g", the byte and time paths build a std::string, and the hex byte path formats "0x%x", all before it is known whether anything will be reported. Nearly all values end cleanly, so this is wasted work on the common path. Only format the stored value when a warning actually needs it. The warnings must keep exactly the same wording.

Today `runsOn` takes the stored value as a ready `const std::string&`. Each caller in the number readers builds that string up front. The float reader fills a 32-byte buffer with "%g", the plain byte reader calls `std::to_string(stored)`, and the time reader calls `std::to_string(number.value)`. The hex byte reader fills an 8-byte `shown` buffer with "0x%x". All of this happens before `runsOn` peeks at the next character. Most of the time that character is end of input, whitespace or ';', and `runsOn` returns false without using the string. The hex reader's buffer is also used in its own "does not fit" warning, but that warning fires only when `number.value != stored`.

I'll make `runsOn` a template over a callable `Stored` and have it call `stored()` only inside the warning text, after the early return. Each caller passes a small lambda. The float and hex lambdas keep the same snprintf buffer sizes and formats and return a `std::string`. The byte lambda captures `stored` by value, and the time lambda captures `number` by reference. Taking the callable by value is cheap, since these lambdas capture either one byte or one reference. I prefer a template over `std::function` because it avoids type erasure and a possible allocation on the very path I'm trying to make cheaper. Passing a plain `const char*` would still need the formatting done in advance, which misses the point.

In the hex reader, `shown` becomes a lambda, so the out-of-range warning has to call `shown()` where it used the buffer before. The reference capture of `number` is safe because the lambda never outlives the call. The float lambda captures `number` and casts to double just as the old code did, so the text it produces stays the same. I should check with a search that no other caller of `runsOn` still passes a string, because a `std::string` argument would make `stored()` fail to compile.

Tests should pin the exact wording of the warnings, which must not change. A float that runs on, such as "2.5A", should still say "2.5" is stored. A byte such as "1,5" should give the value modulo 256. A hex value like "0xZZ", or one that runs on after valid digits, should give the "0x..." form. An out-of-range hex byte such as 0x1ff should still report "0xff is stored". A clean value followed by ';' should produce no warning.